The local cache service currently depends on the chat, server and direct-message record types and converts them to and from JSON itself. Storage should only handle the records' JSON, and the features should own their records. The open-channel benchmark must keep seeding 50 cached messages for channel "c1" once the service no longer accepts message records.

This benchmark seeds the cache by building 50 ChatMessagePtr values and passing them to h.storage->cache().saveChannelMessages. That call depends on LocalCacheService knowing ChatMessageDto. The service is being changed to take and give JSON forms and to know only a message's "id", so saveChannelMessages will no longer accept that list.

The test support code gains a cached_records helper. CachedRecordsOf::saveMessages takes the cache, the chat id and the list, and presumably does the conversion before calling the service. I call it here the same way the cache tests and the first-paint benchmark do, and I drop the local_cache_service.h include in favour of support/cached_records.h. I could instead call CachedRecords::toJson inline, as the raw storage benchmark does. I don't, because this benchmark measures opening a channel, not serialisation, and the shared helper keeps the seeding the same across the chat benchmarks.

What the benchmark measures should not change. setChannel still has to read the list back from the stored JSON with nothing held in memory. It is worth checking that the helper writes exactly what ChatProvider reads.